Some lines in the scheduler code run past the project's line-length limit. The comment on the held-teachers flag also overstates what it guarantees: it claims those teachers' days stay within the limits. The comment should state the actual rule, and behaviour must not change.

The day-membership helper builds its `in` vector with a single long condition: the slot's day must match and the assignment's section must be among the collected sections. That line is too long. I'll break it before the `&&` without changing the expression or its short-circuit order. The `m_held` member has a trailing comment saying its teachers' days "stay within the limits" because a trade was "made for" them. That reads as an invariant the search probably doesn't enforce. A day that is already over the limits is not forced back under. What holds is narrower: once a trade is asked for a teacher, no later trade may push one of their days over the limits. I'll move the comment onto its own lines above the member and say exactly that.

This is purely textual, so the existing tests should pass unchanged and nothing new needs pinning. The neighbourhood search's header comment should use the same wording about held teachers in a trade, so the two descriptions agree.